In the Property tab, a user can type a coordinate such as "2e15,0" into a line's End Point. The line then holds a number that the project file cannot keep, so the next save of the drawing fails or loads wrongly. Such a value should be refused at the point where it is typed. The line should stay as it was, no undo step should be recorded, and the command history should say why. Values up to 1e15 must still be taken as before.

Today an edit made in the property grid is written straight onto the entity and an undo step is recorded. Nothing checks whether the entity's record can still be written to the project file. The project archive refuses any number that is not finite or lies beyond 1e15, so a bad edit shows up only when the drawing is saved. The cleanest fix is probably to try writing the changed entity's record before committing the edit. If the write fails, the old state is restored, no undo step is pushed, and the archive's own reason goes to the command bar. That reason reads: "A number to store is not finite or lies beyond 1e15 in the record of object <handle> (GxLine)." This check is better than a range check in the grid's parser, because it catches every property the record stores, not only the coordinates I remember to guard. The same limit also holds when a drawing is saved or exported, which is why the neighbouring tests cover file commands and DXF extents at 1e15.

The test should grip one line, type 2e15 into End Point, and check three things: the end is still (10,0), the number of undo labels is unchanged, and the history text contains that message with the line's hex handle. It should then type exactly 1e15 to fix the boundary as inclusive. That edit must land and add exactly one undo step. The test needs CCommandBar and CHistoryEdit to read the history.